The tool reads standard input through its own hand-written line reader. It should use the standard library's input stream instead, while still answering each line at once when a program feeds addresses one by one. A last line without a line end must still count.

Today FileInput reads the descriptor with the system call into a buffer of its own. readLine splits off lines, mayWait reports when nothing unread is left so the caller can flush, and failure carries the error text. std::cin with sync_with_stdio(false) gets its own buffer. From that, rdbuf()->in_avail() <= 0 can replace mayWait, std::getline can replace readLine, and bad() together with errno and strerror can replace failure. So I drop FileInput and keep only FileOutput in this header. The cstddef, string and vector includes probably go with it, but I still need to check that FileOutput and text_streams.h need none of them.

run then takes std::istream&, and main passes std::cin. The test's StringInput becomes a std::istringstream, because getline already counts a last line that has no line end. Tests should pin down that final line and the per-line answers. FileInput's definitions in its source file must go too, and LineInput probably becomes unused in text_streams.h.